The command-line installer accepts any `--mirror` value that starts with http:// or https://, even one with blanks or control characters, such as a pasted line with a trailing comment. The bad address then fails later with an unclear error. An uppercase scheme such as HTTPS:// is refused.

The installer should accept only well-formed addresses, with the scheme matched regardless of case. A bad address should be refused at once with a message that says what is wrong. The tool should also pass its own name and version when deployment settings are applied, as the wizard does.

Today `ResolveMirror` takes the named mirrors first. Any `name` beginning with "http://" or "https://" is then returned as is, and only then is the choice tried as a local layout folder. That prefix test is case-sensitive and checks nothing else. A mirror address with spaces, tabs or control bytes goes straight through. The shared `MirrorProblem` check now judges a mirror: it lowercases the scheme, refuses blanks and control characters, and hints that a comment belongs on its own line. I will reuse it so the CLI and the deployment file agree.

The order matters. `LocalMirror` goes first, and probably already refuses a folder without a layout. After that, a choice with no problem that is not a local mirror is a URL and is returned. A choice with a problem that contains "://" gets the specific reason. Everything else, including a local-looking path that does not exist, keeps the generic "must be working, development…" message.

`ApplyDeploymentSettings` now takes an identifying string, probably the client name sent with requests. Here it is "orva-install/" plus `ORVA_VERSION`. Tests should cover an uppercase scheme being accepted, a URL with a trailing comment getting the blank/control message, and a missing folder getting the generic error.